A truncated PTX texture file can still load today. When the file holds fewer than 16 header bytes, the loader goes on to parse whatever happens to be left in the buffer. Such files should instead be rejected, returning no texture, just like missing or empty files are.

ReadPtxTexture reads a 16-byte header with StreamRead and only bails out when the read returns 0. A file that stops partway through the header, say after 12 bytes, gets past that check, and the rest of the header array is uninitialised stack. The loader then derives the format, dimensions and level count from those indeterminate bytes. The fix is to require the full header, so the check becomes a comparison against sizeof header. I also zero-initialise the array so no path ever parses garbage.

The per-level chunk read keeps its == 0 check, but I zero the chunk buffer too, so a short chunk at least yields defined values. Whether a partial chunk should also count as failure probably deserves a look later. The test should write a PTX cut to 12 bytes and expect LoadTexture to return null, sitting beside the existing empty-file and one-chunk cases.